When the package label is empty or holds something that isn't a real package name, installing an APK with OBBs can aim at the whole Android/obb folder. That risks clearing other apps' OBB data. Package checks also wrongly pass on an empty label. Nothing outside the app's own folder should ever be touched.

PackageOnDevice runs "pm list packages" and checks whether the output contains Label2's text. An empty string is contained in any output, so an empty label passes. A label with stray characters, such as an embedded newline, can also match part of the output. Callers then go on to act on the device as if the package exists. The install path has the same weakness. After the adb install, Command1_Click calls TransferObbFiles whenever ObbCount is above zero. The OBB folder is built from the label, so an empty name points at Android/obb itself, and that folder is cleared before the push.

I'll put one validity check, IsUsablePackageName, in its own header so both places share it. I'll call it before the contains test rather than try to make substring matching smarter. In the install path, an unusable name skips the OBB transfer, logs kSkipAll, and still reports disk space. A test should cover both an empty label and one with a newline. It should check that the only calls are the install and the disk-space query, that the log reads try-connecting, skip-all, all-done, and that another app's OBB is still on the device.